Loading a module into boot storage is slower than it needs to be: every block written into a module still being loaded, and every erase touching one, rewrites the directory file. Only a finished module needs to be recorded right away. A load cut short by a restart is redone anyway, so per-block progress need not be saved. Block writes and erases should no longer each cost a file write.

Today `write_block` marks the block in the pending module's `written` vector and sets a `changed` flag whenever any module is touched, so `save_directory` runs on every block of a load. `erase` is similar: it saves if modules were dropped or if any remaining module holds the block, which for a pending module is nearly every erase. The file only needs to reflect state that survives usefully across a restart. A module that is still `pending` after a restart has to be loaded again regardless, so the exact set of written blocks saved for it has no value.

So in `write_block` I track only whether some module moved out of pending (`completed |= !m.pending`) and save then. In `erase` I still clear the `written` entries in memory but save only when the size of `modules_` changed, meaning a module was removed. The edge case is a restart mid-load: the module then shows the blocks written as of its last save, which is acceptable because the load is redone, and I note this in a comment. A test should pin that completing a module still persists it, and that erasing a block of a finished module still removes it from the saved directory.